When the program is started a second time while a copy is already running, a second copy opens. Instead, the second launch should bring the running copy to the front and exit straight away with code 0. It should not set up COM, make any window, or enter the message loop.

Today shell::runProgram runs the full startup every time. It probably initializes COM, creates Form1 and enters the message loop, with nothing checking for an earlier copy. I'll put a platform call, claimFirstInstance(mainWindowClass), at the very start of runProgram. It takes the main window's class so the real platform can find the other copy's window and raise it. If the call answers false, runProgram returns 0 before comInitialize or any form creation. I'm asking the platform rather than checking in the shell because finding and activating another process's window is platform work, and this keeps it fakeable. SimPlatform needs a way to pretend another copy is running and a counter of how many times it was brought to the front.

The test should set another copy running and post a task that fails if it is ever dispatched. It then expects runProgram to return 0, the front counter to be 1, comInitialized to be 0 and Form1 to be null. When no other copy runs, the existing startup tests still cover the normal path.